In the device dialog, an out-of-range light-control ON voltage entered right after a read is not clearly refused by name. Such a value (zero, non-numeric or empty) should be rejected with a message that names the "光控开电压（V）" field and its 1 to 255 range. The user can then correct it before anything is sent.

The end-to-end test already drives the dialog field by field. It sets ComboOnDelay to 300, expects the refusal naming "延时（分钟）" with its 0 to 255 range, and then restores a valid 5. The ON voltage combo, ComboOnVolt, probably lacks the same named check on the path right after a read. A bad value there would then either pass through or produce a generic message. I want the validation for ComboOnVolt to follow the same pattern as the delay field, with a lower bound of 1 rather than 0, since a zero voltage makes no sense.

The cases to pin are "0" (just below the bound), "abc" (not a number) and "" (empty). Each must give exactly the message "“光控开电压（V）”须为1到255之间的数值" through the existing refused helper. After those checks I set the field back to "6" so the later station2 stored-block checks start from a valid form. The dialog's validation code will need the matching check and message. I still need to look at where the other field checks live so I can add it there.